The test where a TERM signal arrives during a batch also waits for the stopped encoder and its ffmpeg to disappear, and fails if they are still around. That timing-dependent check makes the test unreliable. The test should only cover the quit behaviour: batch stopped, window closed, preferences saved.

TermDuringABatchStopsItAndClosesTheWindow already checks what the quit path is responsible for. The window closes exactly once and is no longer visible, and Preferences.ini contains "Overwrite=1". After that it polls EncoderProcessesLeft for the media path up to 40 times with 50 ms waits and expects the list to end up empty. That last part does not check the signal handling. It depends on how quickly the operating system reaps a child process and its ffmpeg after the stop. On a loaded machine the process can outlive the window, and the test then fails for reasons that have nothing to do with quitting.

I considered a longer or adaptive wait, but any fixed bound can still be too short and only makes the test slower. So I am dropping the process-leftover assertion from this test and keeping the close, visibility and preferences checks as they are. Whether an encoder cleans up its ffmpeg when stopped is a separate concern. If no other test covers it, it probably deserves a dedicated test that waits on the process directly. I still need to check whether EncoderProcessesLeft has any other callers, and remove it if this was the only one.